The birth, background and general-skill tables are still read straight from the built-in compiled data, so a game call cannot see any data laid over those tables for it. Other table lookups, such as the Vice City monster pages and the treasure drops, are moving to per-call data, and the birth tables should follow. Row lookups, the known/missing row counts, the stray-row check and the background and general-skill phrase lookups should all read whatever data the current call sees. Reports and rolled characters must then agree with that data rather than only the shipped rows.

Today every lookup here goes through the global DataTable objects without any context. ForEachBirthDataRow walks kPublishedBirthData.Rows() and then kOtherBirthData.Rows(). FindBirthDataRow returns the first row that matches race, book and band. ReadBirthRow builds a BirthRow from that row, and BirthTableRowCounts and StrayBirthDataRows are built on top of both. BackgroundPhrase and GeneralSkill index kBackgroundData and kGeneralSkillData directly with the table's own operator[]. The other files that change alongside this one show where it is heading: lookups take a DataView& and read through Rows(data), the header pulls in text/DataOverlay.h, and the birth roller already carries a GameCall that holds call.data next to call.dice.

The cause is plain. Any read that skips the view gets only the compiled rows, so whatever the view adds or replaces is ignored here while the monster and treasure tables respect it. I thread a DataView& through every public function in this file and through the two internal helpers. A global "current data" is not an option, because the rest of the code is moving to explicit per-call state in the same way dice are moving to call.dice, and hidden globals would defeat that. I also keep DataView& rather than passing the whole GameCall. These functions need only the data, and the counting and stray-row checks probably run where no game call exists.

The new parameter takes the name data, and two locals already use that name. In ReadBirthRow the found row pointer is called data, so I rename it found. In StrayBirthDataRows the lambda parameter is called data, so I rename it given. If I left them, the names would shadow the view and the wrong one could be passed to FindBirthDataRow. The behaviour of ReadBirthRow otherwise stays the same. It still clamps exp to 0–65535, marks a row listable only when birth and job are non-empty and exp is at least 0, and sets the marker when the row is not known.

There is one subtle edge case. StrayBirthDataRows decides whether a row is the first for its band by comparing the pointer from FindBirthDataRow with &given. That only works if two Rows(data) calls on the same view return the same storage. If the view built fresh rows on each call, every row would look like a duplicate. I need to check that Rows(data) returns a stable span for a given view. BackgroundPhrase and GeneralSkill keep their bounds exactly: set from 1 to the set count, position from 0 to below 36, and the index (set − 1) × 36 + position. The view's rows must therefore keep the same length and order as the built-in table.

Every caller has to change. The header declarations change, and the birth roller passes call.data into ReadBirthRow. Any report or self-check that calls BirthTableRowCounts, StrayBirthDataRows or BackgroundRowCounts now needs a view, and the background and general-skill callers need one too. I still have to find and update those callers. Existing tests that call these functions without arguments also need a view.

A test should confirm that with a plain view nothing changes: the same counts, no strays, and the same phrases at the edge positions, set 1 position 0 and the last set position 35. It should also show that a view which supplies a row that was missing before makes ReadBirthRow report it as known and moves it from missing to real in the counts. Finally, a duplicate band row should still be reported as a stray.